The 3D view of a wall leaves out the earth beside a basement wall, though the side view shows it. It should draw that earth as well, in the earth's colour. It should stay see-through so the earth-pressure arrows and the wall's units behind it are still visible.

At present Draw3D draws the wall below, its units in kWandColor3DUnits, and then the verified wall and the storey above. When s.bErd is set, the earth is missing, even though the side view draws it. I want the same outline in 3D: points 93, 94, 95, 23 and 17. When there is no left slab (s.bGsuSlabL is false), point 19 closes the shape, as I expect it does in the side view. I extrude it to depth s.bng / 2. If I filled it like the other solids, it would cover the pressure arrows and the wall units. So I set the pen through d.SetPen3D with the earth colour ORed with CPlotwerk3D::kOutlineOnlyBit, and the earth is drawn as its edges only.

It goes after the units and before the verified wall, so the order of solids changes. The sketch test pins that order. It needs a "9 earth" entry with that colour-plus-bit value, that outline and that depth, placed between "8 wall below" and "10 verified wall".